The GTK and Win32 list views each carry their own copy of the same row cache: where rows come from, the column and row counts, the fetched rows, the last known selection, and the rule for forgetting rows far from the one being shown. Only the per-cell text cleanup really differs between them. The copies can drift apart, and any fix to caching or eviction must be made twice. One shared cache is wanted, with each platform supplying only its own cell conversion, and no visible change in how lists display.

Right now GtkListRows and Win32ListRows each declare kKeptRows as 512, a ListRowSource, columnCount, count, an unordered_map of fetched rows and knownSelection. Their Row functions follow the same steps. They return a cached row if it exists. Once the map holds kKeptRows entries, they erase every row more than kKeptRows / 2 away from the requested one. Then they call the source, fit the result to columnCount, clean each cell and store the row. The only real difference is the cell step. GTK runs the text through ValidUtf8 and NormaliseLineBreaks and turns '\n' and '\t' into spaces. Win32 widens the text to std::wstring and turns '\r', '\n' and '\t' into spaces.

I'll move the shared state and the fetch, evict and store logic into a base template that takes the cell type. Its Row will take a per-cell function from std::string to that cell type. Each platform's Row then just passes its lambda. GTK keeps stamp, model and view on top, since those are GTK-only. I'm keeping the function-argument form rather than a virtual hook because the two structs differ only in a stateless cell conversion.

One edge case: GTK resizes the source vector first, so padded empty cells still go through the cleanup, while Win32 leaves missing columns as default-constructed wstrings. The shared version has to pad to columnCount either way. Sending empty strings through either cleanup probably gives an empty cell, but I'll check. Once the struct no longer uses iterator and unordered_map directly, the includes in the Win32 file still need a look. I'll also drop a leftover stray comment in GtkPlatform. Tests should pin down several things: a repeated Row call returns the cached row without calling the source again, rows farther than half the limit are evicted once the limit is reached while nearby rows stay, short and long source rows are fitted to columnCount, and the cell function is applied to every cell.